Little-endian read and write helpers are copied around the codebase. The region scanner has its own private store and load routines. The archive entry header defines its own inline 16- and 32-bit readers and writers. Dialogs, the skinned dialog and the bitmap button each carry an identical static helper that picks the module to load resources from. Each copy can drift from the others and has to be fixed in several places. The byte-order helpers should live in one shared place, and the resource-instance choice should live in one place on the application. Behaviour must stay exactly as it is.

Today the region scanner writes its RGNDATA-style block with a file-local Store32 that splits a value into four bytes, lowest first. It reads with Load32, which assembles four bytes into an unsigned long and then casts through int to long, because the header fields and rectangle coordinates are signed 32-bit LONGs. The archive entry header has inline ReadLittle16, ReadLittle32, WriteLittle16 and WriteLittle32 with the same byte arithmetic. The scanner includes string.h, apparently for nothing it still uses, though that needs a quick check. Meanwhile Dialog, SkinnedDialog and BitmapButton each define a static ResourceInstance that returns the current application's instance, or GetModuleHandleA(NULL) when there is no application or its instance is null, which is the case in the tests.

I will move the four little-endian functions out of the archive header into a shared base/LittleEndian.h and have the archive header include it, so its field accessors keep compiling unchanged. In the scanner I drop Store32 and write every header field and rectangle through WriteLittle32. I keep Load32 as a thin wrapper over ReadLittle32, because the signed reinterpretation matters. The bounding box starts at kEmptyBoundLow and the min/max comparisons in Append depend on negative coordinates coming back negative. Calling ReadLittle32 directly would yield an unsigned value and break those comparisons, so the cast through int stays inside Load32. I could have just moved Store32 into a shared header under its own name, but the archive code already uses the ReadLittle/WriteLittle names, so I keep those.

For resources, I add a static Application::ResourceInstance that reads s_pCurrent and its m_hInstance directly, with the same fallback as before. The three callers switch to it and lose their private copies. This has to be a static member, because it must work when no Application exists. Any other translation unit that defines its own ResourceInstance or its own copy of these byte helpers still needs a look, since a duplicate inline definition would clash once the shared header is included.

Tests should pin down that a batcher header written after several Append calls, including rectangles with negative coordinates, has the same bytes as before: size, type and count fields, and a bound that correctly takes the minimum of negative lefts and tops. Archive header round trips should still pass unchanged. Dialog and bitmap loading under the test harness, where no application runs, should still find resources in the program's own module.